After a background search finishes, the search window lists the new hits by counting the hit list again on its own connection. The search's write already knows how many rows it left and whether they are sections or collections, so this second count is wasted work, and on a large notebook it slows the moment results appear. The window should show the size the search's write reported and count only when that size isn't known.

SearchRunner::Run runs the search on a connection of its own. It sets up the framework and the join type, runs the engine, and returns only an outcome and an optional error. Any size that the hit-list write noted on that connection is lost when the runner finishes, so the window's connection has to count the list again. So after the engine's Search returns, I take the written hits for the framework's host session key from the runner's database and put them in a new field of the Result. The window can then keep them on its own connection and list the hits without counting.

I take the size inside the try block, right after the search succeeds. When the search throws, nothing is taken, and the failed and cancelled results carry an empty size. Every aggregate initialisation of Result in Run gets the third member spelled out. A cancel found after a failure also carries an empty size. TakeWrittenHits is a one-shot read, so taking it here also stops a stale size from lingering on the runner's connection. The window has to take anything it didn't use after showing the hits, so that a later list doesn't treat that size as its own. Tests should check that a replace or exclude always reports the size, that the reported rows and kind match the list, and that a size is gone once taken, after another transaction begins, or after a failed write.